The two helpers that wrap a parameter list in the request envelope and dig the single reply document back out carry awkward, opaque names (PackPl, UnPackBtReplyDoc). I want them renamed to plain, symmetric names. Every caller, the fuzz target and the tests should use the new names, and behaviour should stay unchanged.

Right now PackPl nests the parameter list as {"o": {"i": pl}} and writes it indented with tabs. UnPackBtReplyDoc decodes the reply and returns the one document under o, i, cmds[0], o, i, logging kReplyNotDecoded when decoding fails. The names describe neither the symmetry nor the envelope idea, and "Bt" is unclear. I'm renaming them to Envelope and OpenEnvelope and leaving their bodies alone. The header comments that describe the shapes still fit as they are. With the shorter name, the OpenEnvelope signature now fits on one line.

Every reference has to move together. That covers the header, Session's POST path (which I'm renaming to Call along the same lines), the upload code that uses it, the fuzz entry point, the request-body tests and the envelope tests. The renamed tests should still check the exact tab-indented sign-in text, that Document comes before the type tag and params, and the bad-envelope cases that log only through the logger. No expected output should change.